Imported models that carry a skeletal animation come into the viewer frozen. The flattener bakes every mesh into world space at its node's rest transform and throws the bones away, so a rigged character stands in bind pose and animated parts never move. The model data format can now hold an animation and per-vertex bone weights. The importer should fill them in from the scene's first animation, keeping within the configured bone and bone-matrix limits. A model whose animation is too large should be refused with a clear reason, not truncated silently.

Right now the Flattener walks the node tree. For each triangle mesh it calls addMesh with the accumulated node transform, applies that transform to the positions, and applies its inverse-transpose to the normals, so every vertex ends up fixed in model space. Bones, weights and animation channels in the aiScene are never read. To animate, a mesh must keep its vertices in a space the bone matrices expect, and each vertex must carry bone indices and weights.

I plan to keep the scene-side work, meaning node lookup, bone numbering and sampling keyframes into per-frame matrices, in a SceneAnimation helper. The Flattener owns one as animation_, built from the scene. Inside addMesh I decide whether a mesh moves. It counts as skinned if the scene has an animation and the mesh has bones, and it moves if it is skinned or if animation_.moves(node) says its node is driven by the animation. A moving mesh gets an identity transform and stays in its own space, and the bones place it. Any other mesh is still baked exactly as before. Baking everything and animating a delta would have been the other route the code suggests. It would misplace skinned meshes, because each bone's offset matrix maps from the mesh's own space, so for moving meshes I skip the node transform.

The new bind step runs after the indices are built and before the material is applied. If it fails, the mesh is refused before anything is pushed. For a skinned mesh I resolve each aiBone's node by name through the root's FindNode. I skip bones with no node or no weights, and I register the rest with animation_.bone(node, offset, maxBones). A negative index means the maxBones limit was passed, and I report "has more than N bones". Each vertex keeps at most kBonesPerVertex influences. A new weight replaces the lightest slot only when it is heavier. Weights whose vertex is out of range, and weights that are non-positive or not finite, are ignored. After that each vertex's weights are normalised to sum to 1.

Some vertices end up with no weight at all. That covers every vertex of a node-animated mesh with no bones, and stray unweighted vertices of a skinned mesh. These follow the mesh's own node. I register that node lazily as one bone with an identity offset, point slot 0 at it, and give it weight 1. A mesh with no unweighted vertices therefore never uses up a bone slot for its node.

In run, after the existing empty-model checks, if any bones were registered I store animation_.sample(maxBoneMatrices) into model_.animation. If the result is empty, the model is refused with "has an animation too large to keep". The stream reader enforces the same maxBoneMatrices and maxBones limits, so the importer should never produce something the viewer would reject. The header also says that a mesh is skinned only in a model with an animation. The `animated()` guard on skinning, plus sampling only when boneCount is above zero, should keep that true. I still need to confirm that `moves()` implies `animated()`.

Tests should check a few things. A skinned mesh keeps its unbaked positions, with four indices and four normalised weights per vertex. A fifth lighter influence is dropped. Unweighted vertices bind to the node's bone. A static mesh in an animated scene is still baked. A scene with no animation comes out exactly as today. Going over maxBones or maxBoneMatrices produces the matching refusal message. Every emitted bone index must also be below the animation's boneCount.